The multi-COM tab places its Main group and channel groups at fixed positions directly on the tab. On a small or scaled screen, the window can be smaller than that layout, and the groups beyond the edge are cut off with no way to reach them. The tab also treats every channel group as live, whatever device is selected. It offers the Main message and broadcast controls as if text typed there would be sent. The tab should scroll when it does not fit. It should grey out channels the device lacks and the Main group, each with a tooltip saying why.

Right now MultiComTab's constructor builds the Main group and one group per channel, each parented to the tab itself and positioned with setGeometry. Main sits at (5, 4), and the channels sit at the left and top offsets from kChannels, every group being kGroupWidth by kGroupHeight. Nothing lays these out, so when the tab is shorter or narrower than the groups' extent, the overflow is simply clipped. The Main group's controls have no actions, yet they look editable. The channel groups are all enabled no matter how many channels the device actually has.

For the clipping, I could switch to a real grid layout. But the groups are meant to keep their places, and their internal contents are also positioned absolutely, so a layout would only squeeze them. Instead I'll put a plain content widget of fixed size inside a frameless QScrollArea. The tab gets a zero-margin QVBoxLayout holding the scroll area. The groups are then parented to the content widget. The size comes from the furthest group: the last column starts at 575 and the last row at 547, plus kGroupWidth or kGroupHeight and a 5-pixel margin. I'll put those figures in the header as kContentWidth and kContentHeight, so the geometry stays in one place. If those offsets in kChannels ever change, these constants must follow. A test comparing the content size to the groups' union would catch drift. I'll name the scroll area and panel like the other widgets, and expose scrollArea() and mainGroup() for tests.

For Main, I'll keep the group visible, because it mirrors the device's page, but disable it as a whole and give it a tooltip saying messages and broadcasts can't be sent from here. Disabling the group disables its children, so no per-control work is needed.

For channels, I'll add setChannelCount(count), which enables group n exactly when n is at most count and clears the tooltip on present groups. Absent groups get a message that depends on the count. Below 1 it says the device has no serial channels. Exactly 1 says channel A only. Otherwise it says channels A to the letter of min(count, kChannelMax). Clamping matters: a count above kChannelMax must not produce a letter past the last group, though in that case every group is present anyway. Negative counts fall into the "no channels" case. The caller, probably in the main window where the device is selected, still has to call this with the device's channel count, and I need to check where that count is known.

Tests should pin several things. The content widget has the fixed size and sits inside the scroll area. The Main group is disabled with a tooltip. setChannelCount(0), (1), (some middle value) and (kChannelMax) enable the right groups and set the right tooltips. Calling it again with a larger count re-enables groups and clears their tooltips.